Scenes disagree on when their "seen" mark is recorded. Some record it before clearing the screen, some after the transition, and some partway through the backdrop and figure setup. We want one explicit, consistent rule for each scene's opening, so that a scene counts as seen at a deliberate, well-defined point. The sword oath ceremony opening should follow the same rule.

SwordOathBody opens by hand. It calls drama->ClearScreen(), then DrawTransition(s, 0, nullptr, 0.0f), then drama->MarkSeen(268), before writing FlagSwordOath. Other scenes repeat this clear and mark, most in step lists rather than by hand, each with its own ordering. Since scenes now share a single opening step that names whether the mark comes before or after the setup, I can describe this ceremony's opening as data instead of imperative calls. So I declare a constexpr opening, SceneOpening(268), and run it through RunSteps with the scene name u"Scr0000SwordOathBody".

The one-argument form is also used for Unit45Ending. I have to confirm it means "mark seen once the screen is cleared", which is what my comment claims. I also need to check that it still expands to clear, transition 0, then mark, so behaviour is unchanged. That includes whether the transition is issued at all, and whether anything runs between the clear and the mark.

A test should pin down that seen-mark 268 is set when the ceremony starts. It should also check that the clear and transition 0 still happen before FlagSwordOath is written and the seven ceremony flags are reset.